Quiz-style games copy the whole loaded match file before they start. Every prompt and answer is copied, and then each pair's multiple-choice options are stored as full text copies, k texts per pair. With a file of many pairs this holds the file's texts several times over for each open game. The games should read pairs and answers from the loaded module state where they already live, and keep only small per-pair bookkeeping for the choices. What players see must not change: the same choices, the same right answer, empty entries for short lists, and the same refusals for unplayable files.

Today PairsOfKind builds a QuizPairs by copying ItemCount entries from the selected prompt and answer lists, using boardgames::EntryAt, into two fresh vectors. DrawChoices then returns one Choices per pair of the file, each holding max(k, 1) QByteArray texts. The games copy again on top of that. The maze game, for example, keeps MazePrompts, MazeRightAnswers and a vector of Choices for the drawn questions. So a large file is held once in the module state, once more in QuizPairs, and then k more times in the choice vectors.

I want QuizPairs to hold views instead of copies. A view points at the module-state list and carries a count. Indexing past the end of the list returns a static empty QByteArray, which keeps the old rule that a list ending early gives empty entries. I clamp ItemCount at zero before using it as the count. The view has to be outlived by nothing more than the module state, which already outlives a game. What I still need to check is whether a match file can be reloaded while a game is open, because the views would then read the new contents.

For the choices I store pair numbers rather than texts. This is a flat table of n × k ints, with -1 meaning a place that could not be filled and so shows empty. A Choices value is built on demand from the table and the answers view. The right place is found by scanning a pair's places for its own number, which is unambiguous because no other place ever holds pair i. A lighter option would keep Choices and only drop the QuizPairs copies, but the k texts per pair are the larger cost, so the table is worth it.

The drawing logic has to behave exactly as it does now. The current duplicate test uses std::find over c.texts. Those texts start out empty, so an empty answer is refused, and so is any text already placed. In the new code a place still at -1 has to count as showing the empty text, while a filled place compares the answer at its pick. I keep the single takenBy table, the untaken counter, and the Random::below(k) draw for the right place, in the same order, so the random sequence does not change. For k ≤ 0 the table width stays max(k, 1), as the text vectors are today.

DistinctAnswerCount and CheckQuizData now take the view. CheckQuizData passes the underlying list together with the view's size to DistinctTextsUpTo. I am relying on entries past the end reading empty and not counting, and I should also confirm that DistinctTextsUpTo looks no further than that count when the list is longer than the view. Both the maze form and the pool game's deal have to switch to storing the pairs, the drawn pair numbers and the table, and to read prompts and choices through them. That includes SquareIsRight, which now asks the table for the right place of the question's pair.

Tests should pin down several things. PairsOfKind over a list shorter than ItemCount should give empty entries. Every row of DrawChoices should contain the pair's own number exactly once, at right(i). No row should show the same text twice, and no empty answer should be picked. ChoiceTable::at should return texts matching the picks, with empty text for -1. CheckQuizData should give the same refusals as before on files with empty and repeated answers.